Pressing F3 (or Shift+F3) in a very long program is slow. Each press counts every match in the whole program again just to show "N de M", so on a file of about a million lines every step stalls, and holding F3 down crawls. Each step should cost about as much as the distance it moves, and the count must still be exact. It must stay exact after the search text or options change, after the encoding changes, after another program is opened, or after the program's text changes. A test and a timing figure for F3 should hold this in place.

Today `countText` calls `search_->tally` over the whole `ProgramText` each time a match is found. That pass counts every match and also counts those that start before the caret. Nothing is kept between presses, so the next F3 pays for the whole file again, even when the caret moved only a few lines. `refresh` runs its own full tally for the bar's status, and that total is dropped as well.

I'll keep what is known about the current search. That is the total, and the last match reported together with its 0-based index. Then the next press only needs the index of the new hit. The search gains a way to count matches in a range, `[from, to)`, and a way to place a hit among all the matches. To place it, it counts over the shortest stretch: from the last known match, from the top, or back from the end, subtracting from the total. Going back from the end is what makes a wrap from the first match to the last cheap. Starting from the known match handles F3 held down. Keeping the whole list of match positions would be simpler to index, but it costs memory in proportion to the matches on a file that is already large.

Clearing this state is the real risk. When `search()` rebuilds `search_` because the text, case, whole-word option or encoding changed, the total and last match must go. They must also go when the program is replaced, both on `Session::textChanged` and in `MainWindow::openProgram`, which today calls `find_->refresh()` only when the bar is visible. I'll route both through one `programReplaced` entry point. It clears the state and refreshes only if the bar is open. `refresh` can keep the total it already computes. `searchChanged` should now refresh only while the bar is visible. Text typed while the bar is closed, which F3 then repeats, gets counted when the bar opens. Moving backwards needs care: a hit before the known match subtracts the matches in `[hit, known)`.

The test should build a text with two matches on some lines, runs of matches, and lone matches far apart. It should then walk a sequence of steps that includes forward and back moves, wraps both ways and big jumps. At each step `indexOf` must equal the true index, both with the previous match given and without it. The window perf run should time the first F3 and the median of the F3 presses after it.